The statistics collector guards its session table and its current-session state with a mutex, but it takes that lock through the standard library's lock guard. The compiler's static lock checking probably cannot see those acquisitions, so fields meant to be accessed only under the lock go unchecked here, or trigger false warnings. All of the collector's locking should use the project's own annotated scoped lock, matching the other components. That keeps the analysis useful and consistent, and it must not change collection or reporting behaviour.

Today every critical section in this file uses `std::lock_guard` on `mutex_`: recording an event in `Session::Record`, copying the table in `Session::Report`, and the `Statistics` methods `CurrentSession`, `SetCollecting`, `Stop` and `PeriodicReport`. The project already has annotations such as `REQUIRES(mutex_)`, so clang's thread-safety analysis is in use. The standard guard probably carries no scoped-capability annotation. If so, the analysis does not know the lock is held inside these scopes, and the `GUARDED_BY` checks on `table_`, `originators_`, `session_` and `last_report_ns_` mean little. The same swap is happening across the other components, including the rate limiter, access log, HTTP session, push service and token store, so this file should follow suit.

I could annotate around the standard type or switch to `std::scoped_lock`. Neither fixes the root issue, and both would leave this file inconsistent with the rest of the codebase. Using `platform::MutexLock` is a one-for-one replacement with the same RAII scope. It depends on `mutex_` being the project's mutex type, and I still need to confirm that in the header and check the include.

The lock scopes themselves must stay exactly as they are. `Record` truncates the originator before it locks. `Report` holds the lock only while it aggregates `table_`. `Stop` moves `session_` out under the lock and builds its report outside it. `PeriodicReport` returns nullptr early while the lock is held, and the scoped lock has to release on that path too. Tests should show that the build is clean under `-Wthread-safety`. They should also confirm that start, stop and periodic reporting behave as before: no report before the interval elapses, and none after `Stop`.